The helper that re-signs a signed test bundle after its CodeResources text is edited exists only inside the signature test file. Other test suites, such as the hostile-install tests, need to build bundles whose seal is consistent but whose content is odd. Make it usable from them.

Today resignWithResources is a free function in the signature tests. It reads CodeResources and applies the caller's edit. It then builds a fresh CodeDirectory with the psvalidation identifier, the given team, and hashes of Info.plist, CodeRequirements, the edited resources and the executable. Finally it CMS-signs that directory with the chosen leaf. Nothing outside that file can call it, so any other suite needing a re-sealed bundle would have to copy about thirty lines of CodeDirectory and CMS plumbing.

I'll move the function into the shared signing fixtures in tessuro::test. The declaration goes beside makeSignedBundle in the header, keeping the "Q7XK4M2LD8" default team. The source file needs the cms_signature, code_directory and files includes. The header probably also needs <functional> and the Credential type in reach, which I should check. Inside the test namespace I can use writeFile directly and hash through asBytes. The existing callers become test::resignWithResources. Behaviour should stay exactly as before, so the current tamper tests keep their expected statuses.